A scene's Output_Filename can currently replace any existing file that looks like one of our pictures (BMP, JPEG, PNG, OpenEXR, Radiance HDR), or an empty file. A scene from elsewhere can name any path, by an absolute name or "..\", so it can overwrite a user's photos or even the scene's own ground texture. The scene's output name should only ever create new files. Any existing file should be refused unless the user says otherwise with -o or --overwrite. The help text and the error message should explain this.

Today CheckOutputTarget calls ContentOf when the origin is OutputOrigin::SceneFile. That function opens the path non-blocking, follows links, and reads the first bytes, comparing them against kWrittenSignatures. Absent, empty and picture files pass. Other files are refused with a message naming the five formats, and unreadable ones with a message saying they cannot be read to tell whether they are pictures. So a scene that points at someone's old.png, or at its own ground.bmp, silently replaces it. The signature test only guards documents. It does not guard pictures, and pictures are exactly what a render destroys.

I could widen the signature list or add a path-comparison rule, but no content test can tell a precious picture from an old render. So I'm dropping the content sniffing entirely. For a scene name, the only question becomes whether anything exists at the path. I use lstat so that a link counts too, including a dangling one or a link to a FIFO. Any lstat failure other than ENOENT also counts as "something there", which keeps unreadable or unreachable paths refused. The type and writability checks before this stay as they are, so folders, FIFOs and devices keep their specific messages. A user-given name (-o) is unaffected. The new message reads "exists, and the scene's output name never replaces a file". The CLI probably appends its "(-o or --overwrite replaces it)" hint, which still needs a look. One consequence: re-rendering a scene now needs --overwrite. The help text must say so, and the file header comment changes to "nothing at all".

In the unit test, every existing entry (old.bmp, old.jpg, old.png, empty, to-picture, old.exr, old.hdr) flips to refused for the scene origin but stays accepted when named by the user, and absent.jpg still passes. The CLI test should cover an absolute name, a "..\\" name, the scene's own texture by a relative name and by a "scenes/../scenes" spelling, and a new file that does get written. It should check the exit status and that the old bytes stay unchanged.